The Home button in the world menu currently borrows its icon from the platform style's standard home-directory icon. That icon looks different on every OS or theme and clashes with the app's skinned look. The button should show a consistent, app-drawn home picture matching the other skinned controls.

Right now frmMain::buildControls gives cmdHome its picture from style()->standardIcon(QStyle::SP_DirHomeIcon), rendered to a 16×16 pixmap and converted to a QImage. It depends on whatever QStyle and icon theme is active. It may be missing, look unlike a folder-home on some desktops, or be tied to that fixed 16×16 size instead of fitting the 40×30 button. The skinned buttons should look the same everywhere. So instead of asking the style, I draw the glyph in code through a small skins pictures helper with a Picture::Home enum, and pass the result straight to setPicture.

I prefer drawing it over bundling a resource image, because it can be extended to other glyphs later without adding assets. The helper should return a QImage so setPicture's signature stays unchanged. It probably needs adding to the build files. A test should check that drawing Home gives a non-null image with the expected size and some non-transparent pixels.